When a finished ringtone is handed to the desktop's application for tones, that application can turn out to be Tolvan itself. This happens through its own desktop entry, or through a user-made entry whose command starts the program. The tone then opens in Tolvan in place of the song being edited, and the "imported" sheet claims the tone went somewhere else. The same wrong result can come when the handler gives the file back to a new launch. Such a tone should just be shown in the file manager, without the sheet, and without replacing the open song.

Today `SaveRoad::handOver` calls `Workspace::shared().openFile` on the finished tone with no prior check. If the opener reports the file was handed on, the host shows the imported panel. If it was not handed on, the file is revealed in the file manager. Nothing asks which application will receive the tone. When the desktop's default handler for `.m4r` is this program, the hand-over succeeds from the desktop's point of view, so the sheet appears. The tone then arrives back as a file to open, and it replaces the song. The sheet is false and the user's work is pushed aside.

There are two separate routes to fix. The first can be caught before opening. I can ask `Workspace::shared().defaultApplicationForFile(path)` for the handler. If there is none, or if it is this program (a `DesktopApplication::isThisProgram()` check), I reveal the tone and skip the opener entirely. "This program" has to cover the entry named after `QGuiApplication::desktopFileName()`. It also has to cover an entry whose command is our own executable, because users make entries like `userapp-tolvan-X1.desktop`. The second route cannot be caught ahead of time: some other handler, or something unexpected, relaunches us with the tone. For that I record what was handed over as a canonical path with a `QDeadlineTimer` window. A new `takeBackHandedOverTone(files)` accepts a request only if it is exactly one file, it matches that canonical path, and the window has not run out. When it matches, it clears the record, closes the imported panel through a new `closeImportedPanel` on the host, and reveals the file under the name it was asked for.

I could just compare file paths in the controller's open path. But a path can reach us through a symlink to the tones folder, so I compare canonical paths. I also clear the record after one match, so that asking for the tone deliberately later still opens it. A request that contains the tone alongside other files is a real user request and opens normally.

There is an ordering edge. The later launch can arrive before the opener's callback has answered. In that case the callback must not show the sheet, so it shows the panel only if the record still exists. If the opener reports that nothing took the file, it clears the record and reveals the file, as before. I'll pull revealing into a small `revealTone` helper, since three places use it now.

Elsewhere, the controller needs a `laterLaunchOpenFiles` entry point. It consults the save road before opening and bringing the window forward. The host interface gains `closeImportedPanel`, and the controller stops implementing `SaveRoadHost` itself: a separate host object exposed through `saveRoadHost()` takes over that role and the dialogs that used to live in the controller. The test fake host needs a `closedPanels` counter.

Tests should cover three things. First, for each of our own desktop entry, a user entry running `QCoreApplication::applicationFilePath()`, and no handler at all: the tone is revealed, nothing is opened, and no sheet is shown. These tests need `setDesktopFileName` and must restore it afterwards. Second, take-back happens once, matches through a folder link, rejects other files and mixed lists, and closes the panel. Third, with the opener's answer deferred, an early take-back means the later `true` answer shows no extra sheet.